After the lattice is assembled, every node sits at its creation point, but nothing is drawn there until the simulation ticks. The dots should be painted pink (255, 50, 100) at their creation position straight after assembly, so the initial state is visible and can be checked.

The LatticeAssembly test already checks that the 125 filled slots each have a node whose dotPos() is (100, 100). That covers the model only. It says nothing about what appears on the canvas before the first timer tick. The wanted behaviour is that assembly itself paints each dot in pink at the point where it is made, not just once the tick handler first runs. So the assembly path needs to draw onto JBCanvas, or trigger the same drawing the tick does, before returning. I still need to check how the canvas is sized and where it is created, so that pixel (100, 100) is inside its bounds.

The test should read JBCanvas->toImage() and expect the pixel at (100, 100) to equal qRgb(255, 50, 100), which means pulling in QImage. Checking only the centre pixel is enough, since every node shares that position. It also avoids depending on dot radius or antialiasing at the edges. The exact colour match will fail if the dot is drawn blended or translucent, so the fill has to be opaque.